The maze finder weighs a fit made from the gray levels against one made from the warmth, and it picks wrongly in two kinds of lab scene. In the first, clear acrylic arms are as bright as the desk, so the gray levels show them along only part of their length. Walking those arms in the warmth does not help either, because the warmth's edges are only a few levels deep. In the second, a wood maze without walls gets a gray-level plus that stands only because two of its arms were walked in the warmth, along grain lines. Meanwhile the warmth shows all four arms by itself. In both scenes the warmth's reading, with walls, should win.

When `walkArms` runs in rescue mode, any arm that this picture does not show is walked again in the second picture. That second walk uses the higher of this picture's edge floor and `edgeFloorOf(*alsoG)`. The warmth is far quieter than the gray levels, so the gray floor usually dominates. An arm in the warmth whose edges are a few levels deep then never clears it, even though it stands well out of the warmth's own noise. That is why the acrylic arms, bright as the desk, stay unshown.

The first fix is to walk the rescued arm against the second picture's own floor only. The comment above that walk should say why, so nobody puts the max back later. I considered scaling the gray floor down instead. But the floor is already computed per picture, and the other picture's floor is the honest measure of its noise.

Lowering that floor makes rescues easier, and that raises the second problem. A gray-level plus can now be made up partly of arms that only the warmth shows, and in wood those can be grain lines. So I count the rescued arms in `Verified`: a new `fromOther` field, set to 0 in the initialiser and incremented when `shows(other)` succeeds. The count is carried on the best candidate into `MazeFit.armsFromOther`, which gets a comment explaining it.

`coloursWin` then uses that count. If the gray-level fit relied on borrowed arms, the colour fit needed none, and the two sit at the same place, the colour fit wins. Its own edges placed it, while the gray fit's edges may be grain or shading. I put this after the clash check, where walls more than 45 degrees apart go to plainness, so that a real disagreement in angle is still settled there. I put it before the clarity-gain test so it does not depend on the gain. I require `samePlace` so that a gray fit somewhere else is not overruled just for borrowing. Because the comparison is strict, with zero on the colour side, the rule is never symmetric and cannot flip both ways.

The median-search test should get two new cases. One is an acrylic scene at 640 by 480, where the gray reading finds nothing and the warmth finds walls. The other is a wallless 1280 by 720 wood scene, which must come out as "walls" from the warmth, because the warmth takes the lines beside one pair, the right one, for walls. The material and wall height of these scenes are set after the case list, like the existing ones. The older cases must still pass, since the rule only fires when the gray fit borrowed arms.